When the plug-in installs its display font, it writes the font bytes to a temporary file and then registers that path with the toolkit's font registry. The registry then reads the same file back from disk. That read is redundant and can fail. The registry should be able to take the bytes the writer already holds.

Right now TFontRegistry::Register(path) rejects an empty path, normalises it, and checks under the lock whether it is already registered. Outside the lock it calls ReadFile and then parses with TFontFace::FromBytes. The font installation has just written those exact bytes with WriteFile, so reading them back repeats work and depends on the file being readable again. I'll keep the path-only overload and add one that takes a span. Both will go through a shared private Add that receives an optional pointer to the contents. That way the reference counting per normalised path, and the folding-in of concurrent registrations, stay in one place. When contents are given, the file is never opened. Empty contents, or contents larger than kMaxFontFileBytes, are refused so they get the same limits as a file.

The install-system hook AddFont has to gain a contents parameter. The no-data branch passes an empty span, which still fails. The test wrapper has to forward the contents too. A test should register against a path that doesn't exist, check that the reference counts work and that the face disappears after the last Unregister, and check that non-font bytes, empty contents and an empty path are all rejected. It should also cover a real font path given empty contents.